While a check runs, the host paints the redrawn update dialog over the progress box, so the user loses sight of the box partway through. The box should be drawn again after each redraw of the dialog during a check. When the run ends, the dialog should be drawn last, with no box left over it. The existing check-run tests must still describe what the user actually sees.

Today the `boxes(false)` helper in the check-run fixture collects every non-warning message the scripted user was shown. `ASecondRunChecksAgainAndKeepsTheSwappedButtons` expects exactly two, one progress box per run. Once the progress box is drawn again over the redrawn dialog, each run shows it more than once. The comment I am writing says "the entry announced, and drawn again once its line was rewritten", which gives four plain boxes over two runs. Every other test that counts or compares progress boxes through the helper would then see duplicates that are only repaints.

I plan to teach `boxes()` that a non-warning box with the same title and lines as the one found just before it is a repeat, and to leave it out. Callers keep counting distinct progress boxes. Warnings are never collapsed, because two identical warnings are two real events. The second-run test is the one place where the raw count matters, so it counts non-warning messages directly with `count_if` and expects four. The frontend should record an ordered list of drawings, tagging whether each one is a progress box or a dialog redraw. A dialog-level test can then check that each box follows a redraw rather than another box, and that the last drawing is the dialog.